Quantities in the grid picker sometimes come out with a comma instead of a period as the decimal separator. This happens on desktops whose locale uses a comma. Values must always use a period so that display and downstream parsing stay consistent, and negative zero must still print as plain zero.

Today formatQuantity rounds with vb::roundHalfEven at one or two decimals. It then prints the result through snprintf with "%.*f" and strips a leading minus from "-0.00" or "-0.0". snprintf follows the process C locale for the decimal point. Qt probably sets that locale from the desktop, so on a comma-locale system the output becomes "1,50". I could reset LC_NUMERIC, but that is process-wide and would interfere with Qt. std::to_chars for floating point may not be available in the toolchain. The simplest fix is to build the string from integers, which have no locale-dependent separator. I round v times the scale (100 or 10) to a long long, take the absolute value, and emit the integer part, a period, and the remainder zero-padded to `decimals` digits.

Edge cases: the sign goes on only if the rounded integer is nonzero, which covers the old negative-zero stripping. Values like -0.004 therefore print "0.00". Small negatives such as -0.5 must keep their sign even though the integer part is zero. The padding assumes decimals is 1 or 2, matching the scale choice. Tests should pin down "1.50", "-0.50", "0.00" from tiny negatives, and half-even ties under a comma locale.